The three switch indicators (connect nodes, connect frequencies, last node only) have their screen boxes written out twice: once where the readouts paint them and once where the commands hit-test them. The copies already differ, since the top box is painted from row 1 but clickable from row 2. The same kind of duplication exists for the smallest capacitance value, which the element models also depend on. I want each of these values defined in one place and used by both sides, so that moving a box or changing the limit cannot leave a click target out of step with what is drawn.

Right now the commands code has its own SwitchIndicators array, {624, 2, 638, 15}, {624, 17, 638, 31}, {624, 33, 638, 47}, and the three "connect nodes", "connect frequencies" and "last node only" rows in CommandTable use those entries. The readouts code keeps a separate SwitchBoxes array with the same coordinates except the first top, which is 1. The two copies stay in agreement only as long as they are kept in sync by hand. The one-row difference at the top probably has a reason: the top indicator sits at the screen's edge, and the clickable strip seems to start at TopStripFirstRow and not at row 1. Nothing in the code says so, though.

My plan is to move SwitchBoxes into the shared layout header next to UpdateButtonBox and StepModeButtonBox, with a comment saying the readouts paint it and the commands hit it. The readouts keep their static_assert against SwitchCount. On the commands side, I'll derive the hit rectangle from the box with a small constexpr function, switchIndicator(row), instead of keeping a second table. It copies left, right and bottom and raises the top to std::max of the box top and TopStripFirstRow. I'm choosing a function over a constexpr array built from SwitchBoxes because it states the clamp rule once, and it still evaluates at compile time inside CommandTable. A function like this needs <algorithm> for std::max, and I need to check that this file already includes it. I also need to check that TopStripFirstRow is visible here and really is the value that gives row 2.

For the lower two boxes, the clamp changes nothing because their tops (17 and 33) are already lower on screen. For the top box, the result should stay exactly {624, 2, 638, 15}, so clicks behave as they do today. If TopStripFirstRow turns out to be something other than 2, the top indicator's hit area would change, so I need to confirm that value rather than assume it.

NearZero is the other duplicate. The commands file defines 1e-30 as the least capacitance, and the comment says the models divide by it. Since the models rely on it, it belongs in model/ElementModels.h. I'll include that header here and drop the local constant, moving the explanatory comment onto the capacitance entry in Quantities. I still need to confirm that ElementModels.h declares NearZero with the same value and that no other translation unit ends up with a conflicting definition. In the same pass, the readouts move their panel colours and MiniCharWidth into a shared TuningColours header. That change is separate from this file, but it builds along with it.

A test should pin down that switchIndicator(0), (1) and (2) equal the three old rectangles exactly. It should also check that each hit rect lies inside its SwitchBoxes entry and that the three rows don't overlap. Finally, a test should confirm that the capacitance quantity's minimum is still 1e-30, so the models never receive zero.